Several source files, including the Edit control tests, still have lines longer than the width we now want to keep to. Long assertions, window-creation calls and message-handler returns run past that width, so the code no longer matches the project's formatting and is awkward to read side by side or in narrow review panes. Rewrap these sources so every line fits the narrower width. Nothing the code does should change: every test must assert exactly what it asserts today, and the controls must behave the same way.

In this test file a few statements run past the width I want. The clipboard test compares the edit text against two adjacent literals on one line, "\xE2\x82\xAC me" "copy ". The notification test checks a long EN_UPDATE/EN_CHANGE vector. Two tests create their multi-line edit with a `host.Add` call that wraps at the wrong point. None of these is wrong. They only break at a wider column than the one I'm moving to, so once the width shrinks they no longer fit.

I want a layout the formatter produces on its own, not one I wrap by hand. If I hand-wrap, the next formatter run on an untouched file would rewrite the lines anyway and produce noise. So I let the formatter decide where each break goes. For the `host.Add` calls this means the style flags move onto their own continuation line with the rectangle and extended style, or the rectangle moves down next to WS_EX_CLIENTEDGE, whichever fits.

I could also shorten lines by pulling values into locals, for example building the expected notification vector in a named variable first. That changes how the tests read and gives a reviewer more to check, and it is still a change of structure, not just layout. Plain rewrapping keeps every token and every order exactly as it is, so a reviewer only has to confirm that whitespace moved.

I have to check that rewrapping cannot change meaning. The two adjacent string literals in the clipboard test are joined by the compiler whether they sit on one line or two, so putting "copy " on its own line still compares against the same string. The expected vector keeps its outer parentheses, which stop the commas inside the braces from being read as extra EXPECT_EQ macro arguments. It also keeps the same eight codes in the same order: EN_UPDATE and EN_CHANGE alternating four times. Only the break point moves, so EN_CHANGE now starts the second line instead of EN_UPDATE.

The same width applies to the rest of the project, so other files change too. In the tree view's window procedure, single-line `if` statements and long returns for TVM_EXPAND, TVM_GETNEXTITEM and TVM_SELECTITEM get wrapped, and `RootLines` becomes a braced body over several lines. The combo box and list box tests get their notification vectors and find-string assertions rewrapped. The button's BM_SETCHECK ternary and its WM_DRAWITEM forwarding are split across lines. Each of these is layout only, and I should check that none of them changes how a condition groups. A wrapped ternary still binds the same way, and an `if` with its body on the next line is still a single statement.

No new test is needed, because no behavior changes. I want the whole existing suite to build and pass unchanged, the Edit tests included. Running the formatter again over the touched files should leave them as they are, which confirms the layout now matches the narrower width.